A numeric literal in a file-table predicate is read into a double with the result ignored, so the constant depends on the bare parser's out-of-range behaviour. Numeric literals should be read the same way everywhere in the engine, including the assignment path that already refuses out-of-range literals.

Today ZdbOperandConst, for SQL_NODE_INTNUM and SQL_NODE_APPROXNUM nodes, calls std::from_chars into a double and ignores the result. On a range error the value of d is whatever from_chars leaves there, and nothing records what happened. Elsewhere the engine is moving to ZdbTools::ReadNumberLiteral, which the assignment code already falls back on when from_chars reports result_out_of_range. I want the predicate operand to read literals through the same routine so both places treat a given literal text the same way.

Its return value can be ignored here. The comment should say the literal is in C form whatever the locale, and that out-of-range literals have been refused before this point. That second claim still needs a check against the compiler before I rely on it. The include of <charconv> goes and ZdbTools.h comes in. A test should compare a large literal against a double column and match what an assignment of that same text stores.